While a job writes to a stalled or slow serial adapter, the window freezes. The write can wait up to its time limit for the bytes to leave. The link's wait hook already keeps the window responsive during reads. It should do the same during writes, without changing the write's deadline or outcome.

Today `SerialLink::WriteBytes` calls `PortWriteAll` with only a time limit, and `whileWaiting` is used for reads only. On POSIX the write loop polls for POLLOUT with the whole remaining time. `DrainUntil` then blocks in tcdrain until a timer interrupts it at the deadline. On Windows, `Transfer` waits on the overlapped write. So a stalled adapter holds the thread for the full limit. I will give `PortWriteAll` an optional `const WaitHook*` that defaults to null, so other callers stay as they are, and pass it through from `WriteBytes` as the read path already does. In poll I cap the wait at `kWaitHookPeriodMs` when a hook is given, and call the hook on a timeout. The Windows `Transfer` probably takes a hook already from the read path, but that needs a check.

In `DrainUntil` the timer fires first at whichever is earlier, the deadline or now plus the period. It then repeats at the period. After an EINTR short of the deadline the hook runs and the drain resumes, so the drain still ends only when the bytes have left or the deadline passes. The header comment on `WaitHook` should be widened to cover writes. The stalled-port test should set a counting hook and check that it ran at least once, while the timing bounds stay the same.